A small HEIF file can declare an HEVC picture of enormous dimensions in its sequence parameter set. Our libde265-based decoder passes that set straight to libde265, which allocates memory for the declared size before it decodes anything. A file of a few kilobytes can therefore make the program try to reserve gigabytes. Such files should be refused before libde265 sees them, using the same pixel limit the program applies elsewhere. libheif should get a memory-allocation error. Ordinary images, including ones whose parameter sets are laid out differently, must keep decoding exactly as before.

Today `pushData` walks the data libheif hands the plug-in. It reads each NAL unit's 4-byte length, checks that the unit doesn't run past the end, and gives it to `de265_push_NAL`. Nothing looks inside the units. A sequence parameter set that claims 65528 × 65528 pixels goes through untouched, and libde265 sizes its picture buffers from it. The only guard is the length check, and that bounds the bytes, not the picture they describe.

So I need the declared size before the push. A sequence parameter set is NAL type 33, and its picture width and height sit a short way in. Before them come the VPS id, the sub-layer count, the nesting flag, and the profile-tier-level block. That block grows with the number of sub-layers: two presence bits per extra sub-layer, alignment padding when there is more than one, then profile and level bytes for each sub-layer that has them. After it come the SPS id, chroma_format_idc, one extra flag when chroma is 4:4:4, and then the two Exp-Golomb coded sizes. The payload also carries emulation prevention bytes, so I strip them while reading. I only read the first 512 bytes, which is far more than ever comes before the size. Exp-Golomb codes longer than 32 bits are rejected, so a run of zeros can't overflow anything.

I considered letting libde265 parse the set and checking afterwards. That is too late, because the allocation is the problem. I also considered checking the size libheif reports from the `ispe` box. But the parameter set is what libde265 actually obeys, and a file can make the two disagree. Parsing the few fields myself is small and depends on nothing else. The parser goes in a public static, `HeifHevcDecoder::sequencePictureSize`, so it can be tested directly. It returns false for any unit that is not a parameter set or is cut short. In that case the unit is pushed as before and libde265 deals with it. When the parser does read a size and `withinPixelLimit` rejects it, I log a warning and return `heif_error_Memory_allocation_error` with `heif_suberror_Security_limit_exceeded`.

The edge cases mostly live in the parser. Width and height of zero are coded as single one bits, but the zero bytes of the profile block before them need emulation prevention, so the case exercises the stripping. 0xfffffffe is the largest value a 32-bit code can hold. A size beyond the limit must still parse, because judging it belongs to the caller. Eight sub-layers and two sub-layers exercise the profile-level skipping, and 4:4:4 exercises the extra flag. A unit cut at 14 bytes, a bare 2-byte header, and a slice NAL type must all return false. The encoder's own set should read as 64 × 64 for a 64 × 48 image, because the coded size is whole coding blocks before the crop.

For the end-to-end check I need test helpers. One writes a parameter set bit by bit with emulation prevention. One pulls the set out of an encoded file's `hvcC` box. One puts a replacement back and fixes up the surrounding boxes and offsets. The refusal cases are 65528 × 65528, a case named as one row beyond the limit, and a 2^28 + 8 by 8 line. The line case probably makes sure a very wide, short picture can't slip past the check. Each must fail with a memory-allocation error. As a control I keep the encoder's own set with a trailing zero byte added. That moves the coded data by one byte, so a clean decode at width 64 shows the box fixing works and that a set within the limit is not refused.

The header also needs `<cstddef>` and `<cstdint>` for the new declaration, and the implementation needs `common/imagelimits.h`.